Uploading a ship pack's detail levels with a rig currently means the caller pulls the rig's part names out into a separate list of strings and passes that list in. Callers that already hold a loaded rig, such as the game's fighter rig, should be able to hand the rig itself to the upload, with "no rig" meaning no rig split. The upload should still split each rig part's models out of levels 0 and 1, in the rig's order, where a named part of the levels matches a rig part's name.

Right now pbr_add_pack_lod_models takes an optional span of strings, rig_parts, that holds a rig's part names. It returns early when that optional holds no span. For each named part in lods.parts it finds the first matching name in the span and records that index as the part's slot. It gives up if nothing matches, and otherwise sizes rig.part_models to the span's length. The span is the only thing the upload reads from a rig. Every caller therefore has to build a separate vector of names from its ShipRig, keep that vector alive, and keep it in step with the rig's part order.

I'll make the parameter a const ShipRig* instead, with null meaning no rig. I pick a pointer over std::optional<const ShipRig&> or a reference because it says "maybe a rig" plainly and matches how Game keeps std::optional<ShipRig> fighter_rig. The header only needs a forward declaration of ShipRig. The source file includes ship_rig.hpp. Inside the function I bind a reference to rig_in->parts and use std::ranges::find with the projection &RigPart::name. The matching stays as it was: the first rig part with the name wins, slots follow the rig's order, and part_models is sized to the number of rig parts. The header comment has to be updated to match.

Callers that used to pass a name span need to pass the rig's address or nullptr, and those call sites still need checking. The test has to cover three cases. A rig with "mast" and "door" keeps the fixed append order. A rig whose remaining part names match nothing gives no rig. A nullptr rig also gives no rig.